The header comment for ComboListSet says a combo's list is loaded when a "specification" holds GUIPLUSDELIMITER. The parameter is really a value that may carry that delimiter. The wording misleads readers about what the function expects, so the comment should describe its input accurately.

ComboListSet takes a std::string named spec and an entry index. Its comment says it sets a combo's text, or, when a "specification" holds GUIPLUSDELIMITER, both its text and its list. The neighbouring declaration, EntryValueSet, talks about "a value from the engine" going into the entry's control. The string reaching ComboListSet is probably one of those values, not a control specification. Calling it a specification suggests it comes from the screen layout, which is misleading. I still need to check the callers to be sure.

I am fixing only the comment, changing "specification" to "value". I considered renaming the parameter spec as well. That would touch the definition and possibly the callers in other files, so I am leaving it as it is for now. Nothing changes at runtime, so no test is needed. A build only confirms that the header still compiles.